Tables that come from word-processor documents are laid out wrong. In such documents a row's cells each give their full width, with their borders, paddings and spacing already inside it. Each row also keeps its own cell edges, so rows need not line up on one shared column grid. Today every table is treated like a style-sheet table. Padding and spacing get added on top of the stated widths, which makes columns too wide. Cells also snap to a common grid, so rows with different cell widths come out misplaced. Word-processor tables should keep the widths and positions their documents give. Style-sheet tables should behave as before.

Right now the table measurer treats every cell's width the same way, in TableLayout_measureCell. It reads the cell's horizontal borders and paddings and adds them to the stated width, together with the horizontal border spacing. That is correct for a style sheet, where width means the content box. A word processor's cell width is different: it is the whole slot the cell takes in the row. So a 2-inch cell with tenth-inch paddings and a tenth-inch spacing becomes 2.3 inches where the document meant 2.

Placement has the same kind of problem. Cells are laid out on the shared column grid, and a cell's left and right edges are sums of column widths from colFirst. A word-processor table can have a first row of 1 inch and 3 inches and a second row of 3 inches and 1 inch. No single grid fits both, and the grid would misplace at least one row.

The table needs to say which model it follows. A style keyword fits, because the measurer already reads table-layout to set fixedLayout. So I am adding a table-layout keyword, KwId_tableCellsSideBySide, at 192, just after the line-break keywords and before lineSolid. When the measurer sees it, the extra it adds is zero. I could have stripped the edges afterwards or shrunk the stated width in the importer. But then the importer would need to know the CSS box model, and spacing would still be counted twice. A flag in the layout keeps the rule in one place.

For placement I considered building a finer grid from the union of every row's edges, with cells spanning columns across it. That costs much more work. It also interacts badly with rows where a merge covers a cell. The simpler plan is a running offset per row. The first time a cell of a new row is placed, I reset the running x to zero and start from the row's first child. Every child before the cell, including children a merge covers, moves the offset by its width. The cell then takes its own width.

A covered child is probably not a cell group, so childWidth has to handle it. It uses the measured width in the layout extra if there is one; otherwise it computes the style's width, and falls back to 0 when no width is given. cellSides then uses the running left and width for these cells, minus half the spacing on each side. Cells on the grid keep the current sum-of-columns path. The cache of the row and next child avoids rescanning a row for every cell.

Two tests should pin this down. The first checks the fixed width record for a single cell under both keywords. With the new layout the column is exactly 2 inches. Under auto it is 2 inches plus three tenths (paddings plus spacing), which shows the style-sheet path is unchanged. The second builds three rows with widths of 1 and 3 inches, 3 and 1 inches, and a covered 1-inch child followed by 2 inches. It checks each text's x against the first cell within a hundredth of an inch: b at 1 inch, c at 0, d at 3 inches, and e at 1 inch, which shows the covered child still pushes the offset.